The startup timing marks ("app", "window", "rows") are written by two separate copies of the same helper: one in the app's startup probe and one in a standalone SQLite-backed benchmark program. If the copies drift, the two sets of measurements stop being comparable. Both should share a single implementation so their output format and clock always match.

Right now each file defines its own `mark` in an anonymous namespace. Each one reads CLOCK_MONOTONIC, prints "quorvel-startup <event> <nanoseconds>" to stderr and flushes. The probe emits "app" when it installs its event filter, and "window" and "rows" on first paint. The benchmark emits the same three events from `main` and its paint handler. Because the benchmark is compared against the real app, the format and clock must be identical, and duplicated code only guarantees that until someone edits one copy. So I am moving the helper into a shared header, `main/startup_mark.h`, as `quorvel::startupMark`.

The probe already lives in namespace `quorvel`, so it can call `startupMark` unqualified. The benchmark's code sits outside namespace `quorvel`, so it needs `quorvel::startupMark`. The probe file loses its `<cstdio>` and `<ctime>` includes. The benchmark drops only `<ctime>`, since it probably still uses `<cstdio>` elsewhere. The new header and its definition, plus the build files that compile it into both targets, still need adding and a check. A test should confirm that both binaries emit lines in exactly the old format.